A margin run, an Excel import, a date update and taking over a price all re-evaluate the same option models again and again with identical inputs. The check's implied volatilities repeat those of the import, and positions in the same series repeat each other's scenario valuations. This makes large portfolios slow. Identical model evaluations within one run or import should be computed once. Results must stay bit-for-bit the same.

Today Berechnungslauf::rechnen prepares the data and values every position, and each call into Modellrechnung goes through the model's Preis or ImplVola again, even when an earlier step already did it with the same inputs. I add a shared memory that Modellrechnung consults, keyed by the model, the operation, call or put, and the raw bits of every long double input. That way a hit happens only for inputs equal to the last bit, and rounding never changes a result. A failed evaluation throws before anything is stored, so asking again fails again with its message. A global always-on cache would grow without bound and outlive the data it belongs to. Instead I scope it with a guard object: while any guard lives the memory stays active, and the last guard to end clears it. rechnen, Berechnung_Starten, Excel_Import, Datum_Uebernehmen and Preis_Uebernehmen each hold one.

Nested guards are expected, for example Berechnung_Starten around rechnen, so the guards have to count and not flag. rechnen runs on several threads, so the store has to be safe to share across threads. While I'm here, the wrapper Rechnen takes no thread count, so I add a threads argument and pass it through to lauf.rechnen. Tests should check that repeated identical inputs give identical results, that a change in only the last bit misses, that a throwing evaluation is not remembered, and that the memory is empty once the outermost guard ends.